A bitmap layer that is painted at its own size, such as a dial face redrawn on every reading, currently goes through the general stretch-draw path each time. That path reads and blends every pixel, including the fully clear pixels that leave the destination unchanged and the fully opaque ones that just replace it. For a picture that is mostly clear or solid, this wastes time on every repaint. Unscaled plain blending should skip that work while producing exactly the same pixels as before. Bitmap changes must still show up correctly on the next paint.

Today TBitmapLayer::Paint computes the rounded destination rectangle, clips it against Buffer.ClipRect(), and always calls StretchDraw with the bitmap's resampler, draw mode and combine callback. For the dial this is the common case: the destination has the same width and height as the bitmap, the draw mode is dmBlend and MasterAlpha is 255, so the work amounts to a row blend. Under the BlendRow rule, a pixel with alpha 0 leaves the destination alone and a pixel with alpha 255 overwrites it exactly. Only the mixed pixels need the real blend. So I plan to keep, per row, a list of clear, opaque and mixed runs, and use it to copy or skip whole runs instead of going through StretchDraw.

Rebuilding the index on every paint would remove most of the gain, so the layer caches it. It has to be invalidated whenever the bitmap changes. I'm sending both OnAreaChanged and OnChange to a new BitmapChanged that sets a stale flag and then calls Changed(). I'll also rebuild when the cached width or height no longer match the bitmap. This depends on callers notifying after they write pixels, so I'll state that in the header. The index has to be the one built from this exact bitmap, unchanged since. I'll additionally intersect the clip with Buffer.BoundsRect() before choosing a path, because the run blend writes straight into scanlines and the rectangles must already lie inside both bitmaps. The source rectangle is the clip shifted by the destination origin. After drawing, I call Buffer.AreaChanged(DstRect). Anything scaled, any other draw mode, or a master alpha below 255 still goes through StretchDraw.

Tests should check pixel equality against StretchDraw for bitmaps that mix clear, opaque and partial pixels. They should cover a destination partly outside the clip or the buffer, and a repaint after the bitmap's pixels change, to show the index gets rebuilt. They should also confirm that a resized bitmap, or a master alpha below 255, falls back to StretchDraw.